Today trevalin-render accepts a settings record even when one of its formulas does not compile, or when a setting is outside the range it can actually be rendered with. It then writes output that is not what the user meant. Instead, it should refuse before writing anything. It should say why on stderr and exit with the bad-input status.

Right now main applies each --set with setValueByKey, turning a bad key or value into a usage error. After that it goes straight on to build the CTrevalinDoc and render. Nothing checks the finished settings as a whole, so a broken formula or an out-of-range value only comes out later, or never, after files may already be written. I want one gate just after the --set loop and before the document is created. reportFormulas prints each formula's diagnostics, obeying o.quiet, and returns false if any formula fails; in that case the tool prints "not rendered: a formula does not compile" and returns kBadInput. Then rangeRefusal gets the settings plus whether a movie is being written (!o.movie.empty()), since the limits probably differ for movies. It returns an empty string when the record is acceptable and a reason otherwise.

I put this after --set, not at load time, so values set on the command line are judged together with the loaded ones. setValueByKey also has to route ranged keys through parseRangedValue so --set rejects bad values early. Tests should pin down three things: a bad formula exits kBadInput and writes no frame or movie; an out-of-range setting is refused with its reason; and the same value may pass for still frames but fail for a movie, or the other way round.